The card request screen (the list you reach from the messages tab by opening a type-5 record) shows every stored request twice. The store puts a time separator in front of each request, and that separator is a full copy of the request carrying a separator flag. The screen draws it as a second request row, with a name and an agree button. So one incoming card-exchange request looks like two, and a user could act on the copy. The separator should appear only as its time, with no name and no buttons, and each stored request should give exactly one actionable row.

The request list's rows come from the cardsysmsgModel. By what the store does, each request is preceded by a row that repeats all its fields (strZpid, strName, strCaption, strContent, strTime, iType, iSubType) plus bSeparator set to true. The row delegate probably ignores that flag, so the separator renders the name, caption and the agree control exactly like the real request. That gives two identical-looking requests per stored one. The fix belongs in the delegate of "requestList": when the row is a separator, show a "separator" element with the time text and hide the name and the action buttons. When it is not, hide the separator element.

I would rather not filter separators out of the model feeding this screen. The time separator carries meaning, which is when the request arrived. Other screens may read the same model, so changing what the store publishes is riskier than having this delegate honour a flag that is already there. Keeping both rows and switching visibility per row also keeps row indexes stable for anything that maps a click back to the model.

The test should publish exactly the pair the store would produce: a separator copy and the request, both at 12:30. It should then go to tab 3 and call openRecord with an iType 5 record to reach the request screen. For both rows, a visible "name" must come with a visible "btnAgree". A hidden name must come with a visible "separator" reading "12:30" and a hidden agree button. Exactly one row should count as a shown request. Checking by visibility rather than by row position keeps the test from depending on which row comes first.